When an upload from the register finishes successfully, the user gets no confirmation of what was actually read. They are left guessing whether the PLU range, departments or recycling table came in. A successful upload should end with a short status message naming what was read.

Right now UploadItemClick runs the dialog, calls UploadData and ignores what it returns. Errors presumably surface elsewhere, but a good run ends silently. The other commands (download, parameters, test, program download, memory dump) are all getting a closing status line. The upload command is the one left without one. UploadData already returns a TExchangeResult, so I only need to check it for erDone. That way a message never appears after a cancelled or failed run.

I'll build the text from what the user asked for: the selection and the dialog's RangeFrom/RangeTo. Upload has nothing like download's written-count, so a helper called UploadSummary that turns the selection into text is enough. Sending a summary string back through UploadData is not needed. The helper should mention the PLU range only when PLU is ticked. It should join the parts with commas and use "and" before the last one. A test should pin down the exact strings for PLU-only, departments-only and all three kinds.